The comment on CheckAdministratorRights leaves its contract vague. It does not say which refusals count as missing administrator rights, nor what the run may still write of the user's once the check has passed. Callers and maintainers need both stated plainly so the check and the later steps agree.

Today the declaration says the installer, uninstaller and update manager check at their start that the runner may make or write each place, and throw when it may not. It says a place refused for another reason is left to the step that writes it, but never says what that other reason is. The folder tests now pin down the rule. The answer comes from the runner's effective user, and only the system's refusal of that user is missing rights. A folder that is writable but cannot be entered is refused with EACCES, so it counts as missing rights. A file where a folder should be gives ENOTDIR, so it is another refusal.

I want the comment to state this and give examples of other refusals: no folder there, an immutable folder, a read-only file system. These are left to the step that writes the place, and that step names it. The comment should also say that once the check has passed, the run writes nothing of the user's, and that the font cache is never written in it. That part is a promise about other code, so I still need to check the font-cache step to confirm it holds. The tests should run the check as user 65534 both ways: with all of that user's ids, and with only the effective ids while the real user stays the administrator. Both should give the same answers.